The luma deblocking step for the p1/q1 samples and the per-line threshold test run on every filtered edge, so they are hot paths. Both do more vector work than the arithmetic needs. The rounded-down mean in the p1/q1 update probably costs more than a rounding-up average on the targets we care about. The threshold test runs an extra saturating subtraction and OR for the two beta checks. I want both paths to use fewer vector operations while producing bit-identical output for every byte input and every tc, alpha and beta value.

Today `ApplyLumaSides` uses `AverageDown` three times: once for a mean both sides share, and once per side. First it averages p0 and q0, then it averages that mean with p2 (or q2). It then clamps the result to within tcP/tcQ of p1/q1 using `SubSaturated` and `AddSaturated`. The rounding-up `Average` is the natural byte-average on most SIMD sets, and the rounding-down form is probably composed from extra operations. There is an identity I can use instead. For bytes, the complement of the rounded-up average of two complements equals the rounded-down average. Take s = a + b. (511 − s) >> 1 gives 255 − k for s = 2k and for s = 2k + 1, and 255 minus that is k in both cases. Since the result of the first average feeds straight into the second, I don't need to uncomplement it in between. I keep `meanComplement` complemented, average it with the complement of p2 or q2, and complement once at the end. I build the complement by XOR with a broadcast of all ones from `Bytes<V>(-1)`. The clamp stays as it is, so a side with tc 0 still comes back unchanged.

In `Artefacts`, the lines pass when |p0 − q0| ≤ alpha1 and both |p1 − p0| and |q1 − q0| are ≤ beta1. The current code ORs two saturating subtractions against the same `beta1`. Because the limit is shared, saturating subtraction of the larger step by `beta1` is zero exactly when both are. So I can replace one `SubSaturated` and one `Or` with a single `Max`. The alpha term and the final `EqualBytes` against zero stay unchanged. I'll also extend the comments to state both identities, because the complement trick is not obvious to a reader.

The risk is off-by-one rounding at the extremes: 0 and 255, odd sums, and p0 == q0. A test should sweep all byte pairs for the complemented average and compare it with floor((a+b)/2). It should also run both functions against a scalar reference over random and boundary lines, including tc 0 and beta1 values of 0 and 255. Any other call sites of `AverageDown` still need a look, but they don't need to change.